The play controller and the code that reads its failures still compare against raw player error codes: a private 21 for a lost input, a private 15 for an input that could not open, a bare 20 for a window error, and a bare 0 for the draw mode. Each file keeps its own copy of these numbers, so nothing ties them to the codes the player actually reports. I want every place to use one shared set of named codes, so a renumbering cannot silently break the failure messages.

Right now the controller keeps two constants in an anonymous namespace, kLostInput = 21 and kOpenFailed = 15, with comments saying they are the player's codes. on_end records {kLostInput, text} when the last error text starts with "error: the input was lost". play_thread records {kOpenFailed, probe_error} when a network probe gets "no answer in time". on_error ignores everything except the literal 20, and apply_layout calls SetDrawMode(0, 0). The failure-reason code keeps its own kOpenFailed and kNoVideoStream, and the player and converter each have a private kError = 21. So the same numbers exist in several places, and they agree only by convention.

The fix is to take these values from the shared orb types header, the same one the failure-reason code now includes: ORB_ERROR, ORB_ERROR_OPEN, ORB_ERROR_WINDOW and orb::DRAW_MODE_SOURCE. Then I drop the local block here. I could keep the local names and only alias them to the shared ones. That still leaves a second name per code and invites the copies to drift again, so I won't. I still need to confirm that the shared values equal the old literals: 21, 15, 20 and 0. If any differs, this stops being a pure rename and changes behaviour. I also need to check that this file already includes that header.

One thing to watch: the player's open_input still passes the literals 15 and 16 for open and no-video failures. These have to stay equal to ORB_ERROR_OPEN and ORB_ERROR_NO_VIDEO, or play_failure_reason will misreport. A test should pin that a lost input yields "the stream stopped" or "the file was cut short", and that a probe timeout yields the open-failure code. Static asserts on the old numeric values would also catch a silent renumbering.